The Load Program window opens as a free top-level window, so a click on the main window can bury it behind. It should stay above its owner like the other small windows. Its "Program Name" caption also has to show its text literally and never read it as markup.

Today MemorySlotWindow builds itself with Qt::Window, so it is a separate top-level window with no tie that keeps it above the main window. The test report and, with this same effort, the program editor are dialogs of their owner. Their windowHandle has a transientParent, and the main window cannot cover them. Passing Qt::Dialog as the flag gives the memory window the same behaviour. The layout code can stay as it is, since sizing still goes through SetUpSizableWindow.

The caption is a plain QLabel with the default Qt::AutoText, which would treat a string that looks like HTML as rich text. The other windows switch to a shared PlainLabel helper, which fixes the format to Qt::PlainText. I use that helper here too rather than calling setTextFormat inline, so every window makes its labels the same way. I should check whether ShowRows or any other label in this file shows slot or generator text and needs the same treatment. A test should assert that windowType() is Qt::Dialog and that the transient parent is the owner's window, matching the one written for the report.